An XPath comparison like name = 'text', or name = $var, tests a context node's children by walking them and comparing each one's string value. This happens on every evaluation, even when the document's index could answer it. Predicates such as item[name = $x] repeated over many parents are slow. They should use the index and give the same results.

At present the planner gives an index key only for @name = operand and for local-name() = operand. The key was set only when the operand was not a literal, so @name = 'text' never got one. A plain equality between a child step and a value is always evaluated by EvaluateComparison, which walks every child. I want a planning entry point in this header, PlanChildKey, that the equality expression can use. It takes a CBinaryExpr, which is why the header now includes OperatorExpr.h. It returns a ChildValue key, or None. At evaluation time, FindChildValue answers from the index when the node is indexed and otherwise falls back to the full comparison.

Several edge cases need care. A number compares by number and never by text, so constant numbers are excluded. Operands that depend on context are excluded too. A link in a comparison chain is skipped. Names with a prefix are skipped. ReadKey must accept an empty literal for value keys, because an empty value is legitimate, while an empty local name is not. Tests should pin down literal and variable operands on either side, numeric operands keeping number semantics, and the empty string.